When the mail account uses no encryption but has a login, the password goes to the server as plain text and nothing asks the user whether that is intended. The user should have to give this permission explicitly. It should be stored in the account file, and a file that lacks it should count as not permitted. Problems with the configured certificate file, such as a missing file or one that cannot be read, should be reported in plain words. The certificate path should also stay readable when the rest of the account cannot be loaded, for example when the password store is unavailable.

Today `MailAccount::load` opens the file, splits it into lines and fills a temporary `loaded` object in one inline loop. It handles Host, Port, Security, Login, Password, PasswordStore, Sender and CaFile, and returns false with a message when the security name is unknown. `save` writes those same keys, and `operator==` compares them. Nothing records whether a login over an unencrypted connection is permitted. Nothing checks that the CaFile path points at a readable file. And when `load` fails, for instance because the password is in the secret store and that store is not available, the caller gets nothing back at all, not even the certificate path.

I add a boolean `m_allowPlaintext`, stored as an AllowPlaintext=true/false line that `save` writes after CaFile. On reading, only a case-insensitive "true" grants it. A missing line or any other value leaves it at false. I assume the member's default in the header is false, and that still needs a check there. `operator==` has to include the new field, or a round-trip test could not tell a lost permission apart. `plaintextRefusal()` returns a message only when security is None, a login is set, and the permission is missing. With no login, no password is sent, so there is nothing to refuse.

To expose the certificate path when `load` fails, I move the line loop into a member `parse(path, text, &inSecretStore)` that fills `this` directly. `load` then calls it on `loaded` and, on failure, copies `loaded.m_errorText` into its own error text. The static `storedCaFile(path)` reuses the same parser on a throwaway object. It returns the parsed `m_caFile`, or an empty string if the file cannot be opened or the security value is bad. I could have copied the loop or written a CaFile-only scanner. But one parser keeps the escaping and trimming identical, which matters for paths with spaces. `load` itself stays strict. It still refuses when the secret store cannot give the password, so that check stays after parsing and the dialog can fall back on `storedCaFile`.

`caFileProblem()` returns nothing for an empty path, since that means the system certificates are used. It reports a path that does not exist. If the path exists but is not a regular file, or cannot be opened read-only, it says the file is not readable. For a directory it says so, and otherwise it appends `QFile::errorString()`. The path goes through `MailAddress::printable` before it is placed in the text.

Other parts must follow. The header needs the new methods, the accessors `allowPlaintext`/`setAllowPlaintext`, and the member. The dialog gets a checkbox for the permission with a warning label, enabled only when security is None, plus a certificate field with a chooser button. The SMTP client should check `plaintextRefusal()` and refuse before connecting. Existing client tests that sign in over a plain connection then need the permission set.

For tests, I want a round trip with the permission set. It should reload equal to the original and leave AllowPlaintext=true in the file. Deleting that line should make the reload refuse, and clearing the login should clear the refusal. Another test writes a file that points to the secret store plus a CaFile with a space in it. `load` must fail, `storedCaFile` must still return the exact path, and a nonexistent file must give an empty string.